The listing for third-party key declarations counts its sheets and sums each sheet with code of its own, and another model's listing needs the same sheet counts and per-sheet totals. The counting and summing should live in one shared place so every listing numbers sheets the same way.

Right now `sheets_of` works out sheet counts with a local ceiling-division lambda: keys A to G at `kKeysPerSheet` and the annex at `kAnnexPerSheet`. Separately, the listing's `SheetSums` class keeps a rounded running sum and closes a sheet when it fills or when its run ends part filled. The annex run starts at `sheets.keys + 1`. I want to move both pieces into `listings/summary_sheets.h`. The counting becomes `sheets_for`, and the run becomes a `SheetRun` that the listing drives with a callback. That lets the 347 model hook its own `sheets_347` and `sheet_counts_347` into the registry without copying the arithmetic a third time. The run is generic: it passes the sheet number and the sums to the callback, and `close_sheet` keeps the layout, the column choice and the "ANEXO ARREND." tail.

A few edge cases need checking. `sheets_for` must keep the ceiling semantics, with zero entries giving zero sheets. The annex must still begin a sheet of its own. So `restart` has to close a part-filled keys sheet and carry the numbering on to `sheets.keys + 1`, and I still need to confirm that against `SheetRun`. The `annex` flag also has to flip only after that close. Tests should pin exact and partial sheets, empty key or annex runs, and the annex numbering over the total.